When a fingerprint capture times out, the scanner may still send its capture reply later. That late reply can currently be read as the answer to the next command, so a serial-number query, for example, returns capture data. It must never answer a later command, however it arrives: just after the deadline, while the next reply is awaited, mixed with chatter, or split into pieces. Capture should also say why it failed (timeout, overflow, not connected). A service stop must end a waiting capture and the pause between fingers at once, and must keep the link from reopening.

Today, before each command, Send calls FlushBuffers, writes the message and then reads the answer. ReadLine builds a LineReplyFramer and returns the first complete line. The flush only drops bytes that have already arrived. When a capture times out, the scanner is usually still busy and sends its reply only once the capture ends. If that happens after the next command has gone out, the capture reply is the first line ReadLine sees, and it becomes the answer to an unrelated command. A longer flush or a sleep before sending would not fix this, because nothing tells us when, or whether, the late reply will come.

So the link has to remember that a capture reply is still owed. After a capture times out I set lateCapture_. Send then drains whatever has arrived before flushing. ReadLine switches to a second path that reads whole lines and classifies each one with a LateCaptureFilter. Lines that belong to the capture reply are dropped: the status word, the data lines, the end marker, CAPTURE_TIMEOUT, error replies, and the tail of a reply that was only partly flushed. The first line after the end of the capture reply is the real reply, cut to maxLength. Lines that arrive ahead of any capture line may be scanner chatter such as "place finger". If the late reply never comes, the first of those lines was the answer after all. That case costs one full deadline, after which the flag is probably cleared, so the following command reads normally. ConnectDevice clears lateCapture_, because a fresh port owes nothing.

Edge cases drive the test table. The late reply may arrive just after the deadline, before the next command is written, which the drain should catch. It may arrive while the next reply is awaited, or as noise followed by several lines, or as a bare timeout word. It may be split at arbitrary byte boundaries around the next reply, so the filter must see whole lines and not chunks. The scanner may also drop the capture entirely. In every case two serial-number queries must return "SN1" and then "SN2", and the capture itself must fail with Errc::timeout. The peer idles for 1050 or 1600 ms after the capture request, which puts the reply on each side of the next command.

Capture now returns a velm::Expected, so its errors must be distinct. A reply that floods past the framer's limit reports Errc::overflow. A capture on a link that is not connected reports Errc::not_connected. I check both on the same fixture, marking the link disconnected between the two.

Stopping needs a flag that outlives a single wait. InterruptForStop sets stopping_ and wakes the port, so a capture waiting up to 600 seconds ends with Errc::woken. After that, GetDeviceSerialNumber returns an empty string at once. ConnectDevice checks stopping_ before clearing the wake and refuses, leaving portFd at -1, so nothing reopens the link behind the stopping service. The pause between fingers goes through the same port wake: PauseUnlessInterrupted returns when woken, and returns immediately once stopping_ is set. The tests use ten-minute spans, so only the interrupt can let them finish.

Other parts move with this. The header needs the new members, and the capture reply words need the filter; its own table test covers the verdicts, and LineReplyFramer gains Rest, which carries the bytes after a line feed into the next read. The discovery pass also changes so that the busy flag covers only its own exchanges with the scanner, and that needs a look alongside.